The header comments on the ZIP compression levels and on cancellation are out of date. They name only libdeflate levels and say nothing about chunked files or when files are stored. They also suggest that cancelling stops a write at once. The compression level is now a user choice, so users and callers need these comments to say what each level really does and how soon a stop takes effect.

Right now the Level enum describes Fast as libdeflate 1, Normal as "about the sizes of 7-Zip's default ZIP Deflate, several times faster" and Best as libdeflate 12. That is only half true. Chunked files go through zlib, not libdeflate, and the writer also decides per file whether to store rather than deflate. The comment on Options::cancelled says true stops the write, but tasks that are already compressing run to the end first. Now that the level can be picked with a new --compression option, and Convert runs Zip::write on its own thread with cancelled tied to a stop request, these gaps matter.

I'll give each level both of its mappings: Fast is zlib 1, Normal is zlib 6, Best is zlib 9. I'll replace the vague claim on Normal with the measured size and time comparison. I'll add a note that at every level but Store a file is stored when its first 64 KiB deflate by less than 2 %, or when the whole file doesn't shrink, and that chunked files are judged on their first 64 KiB alone. For cancelled, I'll say a stop waits for the tasks already compressing, each at most one whole file or one 1 MiB chunk. The new levelsChooseTheMethod test pins down the Store and Deflate methods for compressible text.